PageStore::open and PageStore::create each repeat the same steps: taking the index's byte lock, releasing it on every path, mapping the file, and cleaning up when something fails. The copies have already drifted apart. Each path should take the lock, release it and clean up on failure in one way, so future fixes land in one place.

Today begin only resets state, opens or empties the file and takes its share lock. After that, open and create each handle the byte lock at kLockOffset in their own way. open uses a try/catch that unlocks on error and then unlocks by hand after readMarker. create uses an RAII Unlock struct and takes the lock for writing, because fresh is true. Each then maps the head and the file, and on failure closes the file and resets. The failure cleanup is written twice, and open's unlock happens by hand.

I'll move all of that into begin. It takes a std::function callback, underLock, to run while the byte lock is held. open passes completeJournal, reloadAll and readMarker. create passes the truncate, formatEmpty, epoch bump and sync. The lock is taken for writing when fresh is set and for reading otherwise. The Unlock guard releases it before mapping, and the catch taken over from open closes the file and resets. A virtual hook or two separate helpers would scatter the flow again. The header needs <functional>, and begin's declaration and comment need updating. Tests should check that a failing open or create leaves the store closed and the lock released.